The reader tests still place their fixture data at raw hex addresses such as 0x501C, 0x50D0 + 20 * 6 and 0x52C8. Nothing says which field each number is meant to be, so reviewing them means cross-checking the layout documentation by hand. They also have to be edited again whenever a layout moves a field.

Wanted: where a test only checks how a field is read, it places its data through the layout's own names. Tests whose purpose is to confirm the documented addresses keep the literal numbers, and say plainly why.

Right now the two ReaderOverTheLink tests build a screen in the exchange block by writing strings at hand-computed offsets. For Boeing these are 0x501C for the title, 0x5030 for the page number, 0x50D0 + 20 * 6 for a data line, 0x51C0 + 32 * 11 for the last label, 0x5058 + 20 * 2 for a centre line and 0x501A for a highlight byte. The Airbus test does the same for its data lines, labels, colour bytes and the more-below/more-above flags at 0x52E0. Those arithmetic expressions repeat the layout's base addresses and line widths by hand, and a reader has no way to tell which field 0x5058 is in which layout. The key-name sweep in FlagKeyNamesAreTheOnesKeyForSetsTheFlagBy also starts its loop at a bare 0x5000.

The cause is simple. These tests do not use the layouts' named offsets. The layout header is the single place that knows where each field lives. So I'll write the reader fixtures through the shared Title and the boeing and airbus namespaces: PageNumber, the line bases and widths, Row1Highlight, DataColours, LabelColours and MoreBelow. The sweep will start at the block's named start. Each fixture then reads as "data line 6", "label 11", "the label colours plus 11", and it follows the layout if a field ever moves. Short namespace aliases inside each test keep the lines readable.

The obvious shortcut would be to swap every hex literal in the file for a name. I won't do that for the Keys tests. They exist to check that the layout maps each key to the documented address. If both the code and the test used the same constant, a wrong constant would pass unnoticed. So the Keys table keeps its literals, as do the trailing checks at 0x500D, 0x5019 and 0x5013. I'll add a comment above the table saying the offsets are the documented addresses written out, not the layout's names, so a wrong constant in the layout fails there. A shorter note goes on the trailing checks. The reader tests are about copying and colour handling, not about where fields sit, so names are the right tool there.

A few details have to survive the rewrite. The Boeing title write is 21 bytes on purpose: the field keeps 20 and the 21st spills into the page number. That only works while PageNumber directly follows Title, so I'll keep the comment, and the later PageNumber write still overwrites the spill. The 32-byte label write at index 11 is meant to end exactly at the block's last byte. In Airbus, the two-byte write at MoreBelow also clears MoreAbove, which the test then expects to be false, so I'll note that on the line. The unknown colour codes stay byte literals because they are input values, not addresses.

Other test files are moving the same way: the probe's gauge loop, the web server's key cases, the link tests and the Airbus drawing test. The probe tests still type offsets as the user would on its command line, because there the numbers are the input under test. In the drawing test, the page-number comment now says it is where the Boeing layout has it. I should avoid claiming in this file that the page number sits at the same address in both layouts.

Behaviour must not change. Every named expression has to evaluate to the same address the literal gave, so the existing expectations should hold untouched. That covers the truncated title, the Airbus colour mapping and the key-name counts of 8 + 12 for Boeing and 9 + 12 for Airbus. A mismatch in any of them would point to a naming mistake rather than a reader fault.